Loading large OBJ meshes spends too long in the plain fast paths for vertex coordinates and face lines. Coordinates written with "%f" have a whole part of only a few digits, but that part is read as if it might be a long run. Face lines such as "f 1/1 2/2 3/3" are read one number at a time, with every character checked against the full set of possible endings. These paths should get faster on ordinary files. The numbers they accept and reject, the slash counts, the double-slash detection and the handoff to the general scan must stay exactly as they are.

In the padded branch of simpleDecimal, the whole part and the fraction both go through digitRun8, which reads up to eight digits at once. For a "%f" coordinate the fraction is exactly the case digitRun8 suits, six digits in one go. The whole part is usually one to three digits, so the wide read buys little there. I plan to read the whole part digit by digit, stopping at eight so wholeDigits keeps the meaning the following check `wholeDigits < 8 && *r == '.'` depends on. The fraction stays on digitRun8. Probably digitRun8 also caps its count at eight, so a very long whole part should still fall out of the fast path the same way, but I want a test to confirm that.

plainFaceNumbers currently goes through the outer loop once per number. It skips blanks, slashes and 'o', checks that the number starts with 1 to 9, parses it inline, and then checks the next character against blank, slash, CR, LF and NUL. The usual face line has exactly one separator between numbers, so most of that is repeated work. I will move the number parse into a small helper, plainNumber. It keeps both the padded rule (a run of 8 means -1) and the unpadded nine-digit cap. Around it goes a tight inner loop: parse a number, store it, and if one blank or slash follows and the next character is 1 to 9, go straight on to the next number. Anything else leaves the inner loop. If the character is a blank, slash or 'o', the outer skipping loop takes over. Otherwise control reaches the shared NUL and line-end handling or returns -1. To make that work, `c` has to live outside the outer loop, so the value the inner loop leaves behind is what the skip loop sees.

The edge cases have to match the current code. An 'o' directly after digits returns -1, as it does now, because 'o' was never an accepted terminator. An 'o' after a separator is still skipped. A second slash is counted by the outer loop, the same way it is now, and doubleSlash is set in the inner loop when p[1] is a slash, matching the outer loop's rule. A '0' at the start of a number still ends in -1, because '0' is not a separator, NUL or line end. The list-full check and the parse failure both still return -1 before anything is stored. A line end after a number now goes through the same branch as a line end before one: CRLF is collapsed, and the result is count only if the line end is the last character. That is what the duplicated tail does today, so the two branches can merge and the comment needs updating.

In readFace the per-corner loop reads doc.vertexCount, doc.hasUvFlag and st.vertexOffset through the document on every corner. Because of the stores into the document's arrays, the compiler probably cannot keep those values in registers. Hoisting them and the array pointers into locals before the loop should fix that. The error message has to keep printing the same values.

Tests should check, for both padded and unpadded input, that the returned counts, lists, slash counts and doubleSlash match the current results for these cases: single and multiple blanks, "a/b/c" and "a//c" forms, a trailing CR, LF or CRLF, a line end not at the end of the buffer, 'o' after a number and after a blank, a leading zero, over-long numbers, and a full list. For coordinates they should cover whole parts of one to eight or more digits, with and without a fraction.